The command offering and the form's button visibility index SensorUsed with bare 1, 2 and 3, so which slot belongs to HF/DF, Radar 271 and ASDIC is known only from a comment. The sensor slot names should be visible to every file that reads SensorUsed, so these checks name their sensor.

Today the sensor slot constants kSensorHFDF, kSensorRadar271 and kSensorASDIC live in the rules header, in namespace brinemark::rules. The GameState header, which declares SensorUsed, only says in a comment that slot 1 is HF/DF, 2 is Radar 271 and 3 is ASDIC. Code that only sees the state type, such as OfferedCommands and Form1::ShowStageCommands, indexes SensorUsed with literal 1, 2 and 3. I'm moving the three constants next to the weather constants in the state header, so the comment on SensorUsed can point to them and the literals can become rules::kSensorHFDF and its siblings. Duplicating them in both headers would risk them drifting apart.

The values and the NumberedTable size of 3 stay the same, so nothing changes in behaviour. The rules header probably includes the state header, which still needs a check. While editing it I'm also exposing bListenRoll there, moving it out of the anonymous namespace. A test should pin down that each command is offered only while its sensor's slot is unset.